The assembling code takes its owner callbacks through interfaces named AssemblingEffects and AssemblingProcesses, kept in their own header. Other owner interfaces (time, field, sun, reward movers) are moving to a common "...Links" naming in a shared header. Bring the assembling interfaces in line so the owner-callback contracts are named and found consistently.

Today ISpyArtefactAssembling's constructor takes an AssemblingEffects pointer, and the item and AssemblingGrid both keep AssemblingEffects and AssemblingProcesses pointers that come from "artefacts/assembling_services.h". Match3AssemblingEffects implements AssemblingEffects, while Match3 itself implements TimeEffectsOwner, FieldEffectsOwner and RewardMoverOwner, and Match3SunField implements SunEffectsOwner. That gives two naming schemes for what is really one idea: a narrow set of callbacks the owner provides. I plan to rename them AssemblingEffectLinks and AssemblingProcessLinks and include "artefacts/links.h" in place of the old header. This is a rename, not a redesign, so the method sets and the null-allowed semantics stay the same.

It has to reach every spot at once. That means the forward declarations in both headers, the constructor and SetProcesses signatures, the member types, Match3AssemblingEffects' base, and the recording test doubles. The Owner→Links renames on the other bases go with it. No test needs new behaviour. The existing recording tests only have to compile against the new bases and keep passing. I still need to check for any leftover includes of assembling_services.h.